Importing an observation file into a survey's slot list has to stay correct when the planning step is made leaner for large files and long slot lists. Today nothing checks the cases most likely to break. One is a file whose rows arrive last slot first. Another is a slot list that is not in ascending order. For both, each row must land on its own slot. Every line the file does not touch must keep its exact bytes, trailing blanks included. The planned writes must also come out in line order.

The planner reads rows in file order. For each slot it keeps a FirstRow record holding the row's line number and, if the row is to be written, an index into plan.writes. Both fields are size_t today, and the duplicate check reads the plate and remark straight off the stored write. I want to shrink this. Line and write numbers become 32-bit with a no-write sentinel, capped at a maximum planned count. The plate and remark are read back through accessors from a write kept in the fixed layout the plate entry uses, with the plate at column 25 and the remark after it. FindSlot also takes the slot index as non-const, so the index probably builds or caches part of itself during lookup.

Each of these steps carries a risk. The write index must still point at the right slot, the writes must stay sorted by line for the apply step, and reading plate and remark back from the compact form must give the same comparison as before. The existing tests mostly feed rows in slot order on a list kept in ascending order, so they would not catch an index or ordering mistake.

The new test builds a small survey and fills one slot on route 0002 with "KEEP". It also appends two blanks to line 3 so that byte-exact preservation is visible. It then makes a copy whose slot list is fully reversed. For both lists it feeds rows in reverse line order for route 0001, skipping every third slot. It expects four things: the writes are sorted by line, ApplyObservationImport without replacing reports exactly counts.toFill, each filled slot equals the plate-entry rendering of its key and plate, and every other line, including the padded one and the KEEP slot, is unchanged.